The popup view window, and several sibling forms, still carry member names with numeric suffixes in the style of a form designer: FormManager1, Memo1, and a method called OpenMemoFile. The popup has only one form manager and one editor, so the "1" means nothing. "Memo" is also the wrong word, because the field is a TFormatEdit taken from the view side. These names make the code harder to read and search. I want them to say what the things are. Behaviour, saved window placement and the translated strings must stay exactly as they are.

TPopupForm builds a TFormManager in its initializer and stores it as FormManager1. It takes its editor from Side1->Editor and keeps it in Memo1. OpenMemoFile(Mo, Fn) loads the file through Side1 only when Mo is that editor. UpdateState reads the caret and mode text from Memo1, and closeEvent writes the window placement through FormManager1. None of this is broken. The trouble is that the names come from a convention where every control got a number, even when it is the only one of its kind. That misleads readers, and in the dual form it hides which editor is which.

I will rename within the class. FormManager1 becomes FormManager and Memo1 becomes Editor. OpenMemoFile becomes OpenEditorFile, since its job is to open a file into the editor. Side1 and StatusBar1 keep their names for now. Side1 pairs with the "1" suffix passed to TViewSide, and the "Open1"/"Save1" string keys use the same suffix, so changing it would reach past this rename. One thing to check: naming a member FormManager while a type TFormManager exists does not clash, because the type has the T prefix. The header declarations need the same renames. The comment on OpenEditorFile already says "the editor", so it fits better now.

This only works across the whole project if the sibling forms follow the same convention, so I am doing them together. TDualForm gets FormManager, LeftEditor and RightEditor, and OpenEditorFile. Its MemoScrolled becomes EditorScrolled; I still need to check where that helper is declared. TSearchDialog and TEditForm also get FormManager. In TEditForm the QPlainTextEdit is a plain text box rather than a TFormatEdit, so I am calling it TextBox instead of Editor. I am leaving its objectName as "Memo1" on purpose. Object names feed the placement and string lookups by name, and changing them could break saved settings or translations. For the same reason the "PopupForm" placement key and every TextEntries key stay exactly as they are.

The risky part is callers. The main window, and probably the tests, reach into these public members and call OpenMemoFile directly. Every such use has to be updated, or the build fails. A compile failure is the good outcome here; I must also make sure no string-based lookup uses the C++ member names. The header comment says tests replace Dialogs, so the test sources almost certainly touch these forms and need a look.

Tests should show that nothing has changed in behaviour. OpenEditorFile should load a file when passed the popup's Editor and ignore any other editor. PanelText(0) and PanelText(1) should still show the caret and mode text of that editor. Window placement should still round-trip under the "PopupForm" key when the window is closed and reopened. For the dual form, each editor should still route its load to the matching side.